Moving to the first or last row of the requisition list or the settlement list is slow while the list has not been counted yet. Before the count finishes, the repair-order list already finds its first, last and previous rows through a day index. The other two lists instead walk the key index past every document that comes before their window of periods. On a large book, the first move after opening these lists should cost about the same as it does on the order list. A test should show that each list reaches its window through an index rather than a long walk.

Today the test that covers a list not yet counted only exercises the repair-order list, repair_order::WS_S. It empties ws_list_count and queues the count through CountLater so that the count never runs during the moves. It then checks that RecordTop, RecordPrevious and RecordBottom issue statements containing db::kDayIndexTerm, and that the plan for each of those statements uses ix_wsdj_day. The check runs once unfiltered and once with a plate-number filter. The requisition list (CKLl_WS) and the settlement list (JS_WS) have windows made of accounting periods, not days, and nothing checks how they find their bounds before a count exists.

The cause is in the table definitions. ARPReceive has ix_arpreceive_keyset and ix_arpreceive_period, which both lead with progID and 单据ID. A query that asks for the first or last row inside a range of periods can therefore only walk keys until it reaches a matching period. That means it passes every settlement before the window. The requisition table has the same kind of gap. The fix I want is to give each table an index that leads with 会计期间, followed by progID and 单据ID, and tag it with kDayIndexTerm, the same way the order table's day index is tagged. The planner can then seek straight to the window's edge. Those new indexes are ix_arpreceive_day and ix_jxcdj_day, each with its own version number (12 and 7), so existing databases probably pick them up through the usual schema upgrade. That path still needs a check.

I thought about reusing ix_arpreceive_period by reordering its columns. Its comment says the settlement list's walks and counts are answered from that index alone, so its key order serves keyset navigation and I should not disturb it. A separate index keyed by period first is cheaper to reason about, even though it costs writes.

In the test, I turn the single-list body into a loop over three entries. Each entry names a document, its program id, the requested id and the index name its plan must mention. The settlement list needs a JS_WS built with a chooser callback. Only the list is read here, so the callback just returns an empty money::ChosenRepairOrder. The settlement program id comes from db::kSettlementProgram, which needs the default_config header and the money/js_ws.h header. The requisition list uses program 200002.

For edge cases, the plate-number filter only makes sense for the order list, so the filtered pass is skipped for the other two. If the filtered pass reached another document, it must not call order.Filter. Each document attaches the shared sink before Init, and the Init assertion carries the index name so a failure points at the right list.

The test should pin down three things. Every day-index statement from the three moves plans through that list's own index. There are at least three such statements per list and per filter state. The queued count work is still pending at the end, which shows that none of these lists counted itself before moving.